At start-up the folder history is read one settings key at a time (FOLDER0, FOLDER1, …), which is expensive in a large history section. Start-up should read the history in a single pass over its section with the same result. Entries stop at the first missing or empty key, and no history becomes one empty entry.

Today `HistoryKey` builds "FOLDER" plus the index, and `ReadFolderHistory` calls a `readKey` callback for FOLDER0, FOLDER1, … until one comes back empty. If nothing was read, it returns a single "" entry. Start-up passes a lambda over `settings.Read(kHistorySection, key, "")`, so each entry is a separate lookup. I'm making the settings object index a section's keys on its first lookup. That means this loop would build the index for a section whose keys are each read only once.

My plan is to have `PrivateProfile` hand back the whole series from one walk of the section. The history function then only turns an empty result into {""}. This removes the callback and the `<functional>` include. The "FOLDER" literal becomes a shared prefix constant so `HistoryKey` and the series read always agree. Tests should check that an empty input gives {""} and a non-empty one passes through unchanged. They should also check that the series matches repeated `Read` calls: it stops at a gap or an empty value, ignores keys with leading zeros, and returns entries in index order.